Since opens now read in the background, the display's frequency range should follow a simple rule. File > New with no take should keep the range the user is looking at. Opening a take should show that take's whole band. This needs to be pinned down so the view doesn't jump or go stale unexpectedly.

The document test already opens a WAV and then checks that cancelling the save question before an Open leaves m_nMinFreq at 100. Its comment notes that a first update would put the range back to 0. What it does not cover is the two ordinary paths. One is File > New, which leaves no samples, so there is nothing whose band could be shown. The other is a real open, where the new take should bring its full range. With opening moving to a background read, and position news possibly set off by a reaction to the "take replaced" publication, it is easy to reset the range on any document change. I would rather tie the reset to a take actually arriving.

So I set m_nMinFreq to 100 and dispatch kCmdFileNew, expecting it to stay 100. Then I open the WAV and expect 0. Probably OpenFile in the fixture waits for the background read to end before returning; that still needs a look, or the second check could race.